When a flash bank is detected automatically, the fit check is skipped, so an image can hold bytes that no bank covers. Programming already handles this: it reports how many bytes could not be programmed and fails. Verifying such an image needs the same treatment. Those bytes must be counted as not verified, "Failed to verify target" must be logged, and the job must fail. It must never end with "Target verified successfully", because that would tell the user that data was checked when it never was.

The existing test, DataThatNoBankTakesFailsTheProgramming, only covers the programming job. It sets up two banks with PROJECT_SetFlash and builds an image with 16 bytes at 0x08000000 and 16 at 0x50000000. It expects JOB_PROGRAM to return -1 and log "16 bytes could not be programmed." and "Failed to program target", with no success line. The comment above it explains why this matters: an auto-detected bank skips the fit check, so out-of-bank data reaches the job itself. The verify job can be given the same kind of image, and nothing pins down what it does with the bytes no bank takes. The likely gap is that verify walks only the data inside the banks and then reports success. I still need to check the verify path and make it count left-out bytes and fail the same way programming does.

For the test, I would rather extend the existing case than write a parallel one. The flash setup is the same, and the point is a single rule: bytes outside every bank fail the operation. I rename the test to DataThatNoBankTakesFailsTheOperation and loop over a small table of cases. Each case holds the job id, its params, the "left out" message, the failure line and the success line that must not appear. SCOPED_TRACE on the failure string shows which case broke. I clear Gui.Log before each run so that the program run's messages cannot satisfy or spoil the verify run's checks.

The images need care, because each job should fail only for the out-of-bank part. For verify, the in-bank bytes must really match the target, or a mismatch could produce the failure and hide the behaviour under test. So before reconfiguring the flash, I erase the selected sectors (APP_ERASE_SELECTED_SECTORS) and program 16 bytes of 0x21 at 0x08000000. Both steps must succeed. The verify image then holds those same bytes plus 16 at 0x50000000, so the only thing verify can object to is the out-of-bank data.

For programming, writing the same bytes at 0x08000000 a second time could run into already-programmed flash. Instead the program image puts its in-bank bytes at 0x08000400, which the comment describes as an erased sector, plus the same 16 bytes at 0x50000000. It is worth a quick check that 0x08000400 falls inside the erased range and inside one of the reconfigured banks. The next test's comment gives the selected sectors as 0x08000000 to 0x080007FF, which fits.

The verify job takes APP_IMAGE_PARAMS rather than APP_PROGRAM_PARAMS, so the table stores a void pointer to the params. The setup ordering matters: the in-bank image must be programmed under the default flash configuration, before the two-bank configuration is applied. All three images have to be deleted at the end.

Besides the verify code itself, the expected strings "16 bytes could not be verified." and "Failed to verify target" must match what the verify job actually logs. The test pins down four things for both jobs: the return value is -1, the byte count of the left-out data is reported, the failure line is logged, and the success line never appears.